When we play through JACK, the MIDI clock does not come from the JACK client that plays the sound. It goes out through the separate clock sender, so its timing follows that sender's timestamps and not the audio frames being played. Other JACK applications that sync to us cannot get clock ticks that sit exactly on the frames they belong to. Our JACK client should offer its own MIDI clock output. Users should be able to connect it to chosen MIDI inputs, and each message should land at its exact frame in the cycle that plays it. Audio must keep working when MIDI is unavailable.

Today the JACK device registers two audio output ports. Its process callback pulls the mix through the reader in chunks of at most `kChunkFrames` and copies it into left and right, and that is all it does. Clock messages travel only through the clock feed's queue to the clock sender. That sender runs on its own schedule, so a tick's position relative to the audio is only approximate. JACK lets a client write MIDI events into a port buffer at a frame offset within the cycle. The device thread is the one place that knows which output frames a cycle carries, so clock written there can be exactly aligned.

My plan is to register a MIDI output port next to the audio ports and do nothing else with it at setup. If registration fails, `clock_` stays null and the process callback simply skips the MIDI work, so sound is unaffected. At the top of `Process` I read `Layer().framesPlayed` before pulling audio. That is probably the first output frame of this cycle, since reading the audio is what advances it. After the audio I clear the MIDI buffer, which JACK requires every cycle. I then ask the clock feed, through `TakeDeviceClock`, for the events that fall in that frame range and write each one at its offset. The events go into a fixed array of 256 owned by the device, so the real-time thread never allocates. The feed is responsible for ordering, for putting late events at offset 0, and for holding back whatever exceeds capacity until the next cycle. I considered teaching the existing clock sender to write to JACK instead. I rejected it because only the process callback can write a port buffer for the cycle being played.

Connections are made from the control side. `ConnectClock` takes the list of wanted port names and first disconnects any earlier target no longer in the list. It then connects each remaining name, but only if the port exists, is an input and has the MIDI type. It skips `jack_connect` when a connection is already there, and it returns the ports that are actually connected now. I track my targets in `clockTargets_` so I only ever undo connections to ports once in the wanted list, though that includes a wanted port a user had already patched by hand. `HasClockPort` reports whether the port exists, the client is active and it has not been shut down. That lets the caller decide whether to enable the device feed.

The risky part is lifetime. JACK can shut the client down at any time, after which `CloseIfGone` closes it and nulls `client_`. A concurrent `ConnectClock` would then call into a closed client. To prevent that, I add `clientMutex_` and take it in both functions. Because `HasClockPort` now reads `active_` from a control thread, `active_` becomes atomic as well.

Elsewhere, the clock feed needs the second queue and the device-side take and enable functions. Whatever owns the output must call `ConnectClock` and switch the device feed on or off to match. The comment on `clockTargets_` assumes the caller holds the layer's lock, and that still needs checking at the call site.

The tests should drive offline rendering and take the port's events one piece behind, the way a real device reads after the mixer. They should then compare those events with what the clock sender received, message for message and at the same frames. Two differences are expected. Clocks that a following Stop cuts off are dropped at the port but not at the sender. A Stop for a stream that is already gone is timed at "now", and the two sides define now differently, so that one only needs to fall within a tolerance. The Song Position Pointer the port sends before Start should be ignored in the comparison.